While a stream plays in the native player, the web page underneath it stays alive, and so do hidden idle views. They hold renderers and memory for nothing. Those pages should be dropped once playback starts, without interrupting the player or reloading the page when the user switches back to the view.

Today PlayerWebView keeps its QWebEnginePage active under the StreamView whenever the player shows. Only discardIdleViews drops hidden views, and only once a minute, after kDiscardAfterMs. So during a long stream the blank page under the player keeps its renderer. I mean to discard that page only when the stream view is a visible, active child of the view, there is no full-screen window, and the page is Active. If a player load is still pending, the release is deferred until onLoadingChanged and then runs queued. A flag records the release. A lifecycle change back to Active clears it, and a navigation that is not a player load cancels a deferred release.

The awkward edge case is showing the view again: a Show event makes the page visible, which would wake the page and reload it under the player. So I swallow Show while the page is released. PlayerController::openView must also not reactivate it, and runJavaScript should answer empty. The test should pin several things down. The TV page is discarded and the stream keeps playing. An idle hidden view is discarded too, while one whose control bar shows a page in use stays Active. Switching tabs does not reload the stream URL. Stop brings the page back.